The command-line icon import only lets the user pick --keep-aspect or --stretch, and otherwise it follows the desktop program's "Maintain Aspect Ratio" setting. The desktop dialog now also offers cropping to fill and a dithering choice, so the CLI lags behind. Please add --crop, --dither and --no-dither so scripts can control how a picture is fitted and whether it is dithered. At most one fitting flag and one dither flag may be given. The usage errors should name the exact flags involved, including when a command does not accept them.

Today the parser in ParseCommandLine registers keep-aspect and stretch, rejects the two together with "--keep-aspect and --stretch exclude each other", and stores the answer in cl.keepAspect as an optional bool. The media command code rebuilds the flag name from that bool when it reports "unknown option" for commands that take no sizing flags. A bool cannot hold three fittings or a separate dither choice, and rebuilding the name stops working once there are five flags.

My plan is to describe each picture flag with a small table entry: its name, an optional IconFitting, and an optional dither value. I walk the table. For each flag that is set, I put it in either the fitting group or the dither group. If that group is already taken, I report "X and Y exclude each other" using both real flag names. The first picture flag seen is kept in cl.pictureFlag, so the media code can print "unknown option --crop for …" without guessing. I prefer this to a run of pairwise isSet checks, which would grow to many comparisons and error strings. Fittings go into cl.fitting and dither into cl.dither. Both stay unset when no flag is given, so the media command can fall back on the desktop settings for CropToFill, MaintainAspectRatio and DitherColours.

Beyond this parser, the CommandLine struct needs the new members in place of keepAspect, and the media command needs to turn them into its fitting and dither choices. Tests should check that the existing "--keep-aspect --stretch" case still reports "exclude each other". They should also cover a crop-plus-stretch clash, a dither-plus-no-dither clash, a fitting flag combined with a dither flag being accepted, and an unsupported command naming the first picture flag given.